The screenshot script that documents the app captures only a small, outdated set of images: the main window with the first product selected, the About and licence windows, and the install dialogs of each package passed in. The main window now has an "All extensions" row, a search field, a details pane and a progress sheet for background installs, and none of these appear. We need screenshots of the start state, a host with an extension and its details, a filtered search, the uninstall question, a failed install of a damaged package, and a large install's progress and result. Without them the documentation misrepresents the app.

Right now the screenshot script settles the window, selects product row 0 and saves "main-window.png". It then shows About and the licence, and for each package it calls saveInstallDialogs, which clicks through ExtensionInfo and saves its dialogs. That capture predates the reworked MainWindow. Row 0 of Products is now "All extensions", which stays on top, so selecting it no longer shows a host. Installs also run in the background now, so InstallZXP returns before the work is done. The next capture could catch the window mid-install. After each install I wait on window->isBusy(), settling in 50 ms steps, before moving on.

For the main view I first save "start.png" with nothing chosen, which shows the placeholder. Then I select Products row 1, a real host, plus its first extension, so the details pane has content. For the search shot I look for the row whose text starts with "All extensions", enter "tone" in searchField(), and select the first extension that is not hidden. I clear the field afterwards so later steps see the full list. save() grabs only the widget, so it misses sheets and modal message boxes drawn over the window. I add saveScreen(), which grabs the screen area under the window's frameGeometry. The uninstall question, the failure message and the progress sheet all need it.

For the uninstall question, a single-shot timer checks activeModalWidget, saves the screen, and clicks the box's default button. The default is Cancel, so nothing is removed and later steps keep the same extensions. Modal dialogs block, so the timer has to be armed before Uninstall() is called. For the failure shot I write a small file named Broken.zxp that starts with a ZIP signature but is not a real package. I install it, capture the message box, click it away, wait for isBusy to clear, and delete the file. The timer delays (600 and 1200 ms) are guesses at when the box has drawn. If no modal is up, that counts as a failure, not a silent pass.

The progress sheet is the hard part, because a normal install may go by too fast to see. Any package at or above 64 MiB takes a separate path, saveLongInstall, in place of the dialog path. A 5 ms timer polls progressSheet(). Once the status text contains a percent sign and percent() is at least 20, it saves "progress-unpacking.png". When the text starts with "Installing" it saves "progress-installing.png" 300 ms later. When a QMessageBox becomes the active modal, it stops polling, saves "installed.png" and clicks the default button.

The privileged script step can still finish too fast to catch. So before the window is used I give the app a runner that wraps the normal PrivilegedRunner::create result and sleeps 1500 ms before each run. That probably needs a setRunner on App that reaches the window's runner, which I still have to check. The wrapper reuses the inner runner's mode and appleScriptRunner. This is only a capture aid; the real app does not slow down.

Edge cases: if the unpacking never shows 20% or more, I print a warning but do not fail, since that depends on disk speed. Missing the installing step does fail, because the slowed runner should make it visible every time. The script's own success is the check that matters: every named PNG but the unpacking one is written and every modal is dismissed, so the loop that follows is not left blocked.